The updater writes the firmware image built into the program without ever checking it. A binary damaged on disk or in transfer would be flashed into the device as it is. Before each download, the program should verify the image's CRC-32 trailer. On a mismatch it should stop with an error and write nothing. The image tool and the program must compute the CRC the same way.

Today the header comment of the image header says the program never validates an image. Only the build step refuses bad images, through the checks in firmware/tools/image_file.h. Those rules include the trailer: the last 4 bytes hold the CRC-32 (ISO-HDLC) of every byte before them. The tool already computes this CRC in its own Crc32 loop. If I wrote a second loop for the program, the two could drift apart. Instead I move that exact loop next to the record accessors as ImageCrc32, with the same reflected polynomial 0xEDB88320, initial value 0xFFFFFFFF and complemented result. The tool's Crc32 then just calls it. The header needs <cstddef> for size_t.

The check itself, ImageCrcMatches, reads totalSize from the header. It returns 0 when totalSize is smaller than the header plus the trailer, so it never reads a trailer at a negative or nonsensical offset. Otherwise it compares the CRC of the bytes up to totalSize - 4 with the little-endian u32 stored there. It checks only the trailer, not the record layout; the rest stays the build step's job, and the comment must say so. The caller in UpdateTick runs it once, after the user confirms and before anything is sent. An embedded image cannot fix itself, so on a mismatch the program prints an error and exits instead of asking again on the next tick. Tests should cover a good image, one flipped byte, and a totalSize too small to hold a header and a trailer.